The gate checks, block-gate checks and reply decoding each decide for themselves whether a station is an FA2, an FA3 or something else. This file compares the station's model slot through its own bounded helper. The exchange code copies the slot and uses a string compare. The decoder takes two separate booleans. These paths can disagree on an odd or unterminated model slot, and any fix has to be made several times. I want one shared answer to "what kind of station is this", so that every caller classifies a station the same way and never reads past the slot.

Today this file has its own `ModelSlot` span type, a `ModelOf` accessor and a `ModelIs` comparison. `ModelIs` walks the fixed-size slot and accepts only when the slot holds exactly the model text followed by its terminator. `CheckGate` uses it to send FA2 stations to `CheckAreaFa2`. `CheckBlockGate` fetches the slot once and tests it against `kModelFa2` and then `kModelFa3` to apply the block rules. For FA2, a bit area needs a count of exactly `BITS_PER_BYTE` and a word area must be `AREA_DR`. For FA3, a bit area needs a multiple of `BITS_PER_BYTE`. The exchange code does the same job through `ModelText` and `StationModelOf`, which copy the slot with `memcpy` and compare it with `strcmp`. That compare only stops at a terminator, and the copy may not contain one. The decoder is handed a pair of bools. So three places each hold their own idea of a station's kind.

I want a single classification, `StationKindOf`, declared next to `kModelFa2` and `kModelFa3` in the model header. It returns FA2, FA3 or Other and uses the same exact-match rule `ModelIs` has now: a bounded walk that stops at the model's terminator and fails if the slot runs out first. It should take the station modulo `STATION_COUNT`, so a stray index cannot leave the array. Here `CheckGate` already refuses `station >= STATION_COUNT` before classifying, so that guard does not change behaviour in this file. Returning an enum is better than keeping `ModelIs` and widening the boolean pairs. The decoder can take one `StationKind` instead of two bools that could both be true, and this file loses a local helper that duplicated the shared one. I also add a static_assert that `kModelFa3` fits the slot, matching the one for `kModelFa2`.

Once this is in place, the local span type and both helpers go away here. `CheckGate` and `CheckBlockGate` compare the kind instead, and the FA2 test still comes before the FA3 test, as it does now. `ModelText` and `StationModelOf` go away in the exchange code, along with its `<cstring>` include, and `DecodeReply` takes the kind. Any other caller of the removed helpers probably needs a look too.

Tests should cover these cases:
- A slot holding exactly "FA2" or "FA3" plus terminator classifies as that kind.
- A slot with "FA2" followed by extra characters classifies as Other.
- A slot filled to its full size with no terminator classifies as Other.
- An FA2 bit-area block passes with count 8 and is refused with count 16.
- An FA2 word block passes only for `AREA_DR`.
- An FA3 bit-area block passes for any positive multiple of 8 within `MAX_BLOCK_COUNT`.
- A station index at or beyond `STATION_COUNT` is still refused by `CheckGate`.